The CSV writer for stored tables has two copies of the logic that writes a text value as a quoted cell: one for ordinary text columns inside a row and one for memo columns. Both open the quote, decode the text, look for quote bytes, and fall back to rewriting the cell with doubled quotes. The copies already differ slightly in form, and any fix to quoting has to be made twice. I want one shared path for quoted text so both column kinds behave the same, with no change to the output.

Today `appendRow` handles `Kind::Text` inline. It writes an opening quote, decodes the field with `decoder.textInto` straight into the room it reserved, and checks `rowMayQuote && hasQuote(text, o)`. If a quote is present, it calls `requote`, which copies the decoded text into `m_scratchText`, commits the buffer back to just before the opening quote, and appends the cell again through `reports::appendCsvCell` with `CsvQuoting::Always`. After that it asks `out.room(rowRoom)` for fresh room. Otherwise it closes the quote. `appendMemo` does the same work, but computes its own `mayQuote` with the `memchr` over the stored bytes and then either returns after `requote` or closes the quote and commits. So the "may this hold a quote" test and the whole write-or-requote sequence each exist twice.

I will pull both pieces out. One small const helper answers whether the decoded form of some stored bytes might hold a quote. It returns false only when `m_quoteStoredAsItself` holds and the stored bytes contain no quote byte. The row path calls it on the whole row, and the memo path calls it on the memo bytes. The second helper takes the stored bytes, that flag, the write position and the buffer. It writes the quoted text and returns the end pointer. When the quotes had to be doubled, it has already gone through `out` and returns null, so each caller knows it must take fresh room (the row path) or must not commit (the memo path). A null return fits the two callers better than a bool plus an out-parameter. It also keeps the fast path as a plain pointer bump. `hasQuote` and `requote` then have no other callers and can go, along with their declarations in the header.

The edge cases have to come out exactly as before. The old `hasQuote` returned false for an empty range, so the new check treats a length of zero as quote-free before calling `memchr`. The requote path must still commit to `text - 1`, so the opening quote written into reserved room is discarded and not doubled up. The helper decodes through `m_rows.decoder()` rather than the local `decoder` reference the row loop holds. These are probably the same object, but that needs a quick look. In `appendMemo` the local decoder variable then serves no purpose beyond `storedText`, so I will call through `m_rows` there too. The reserved room is unchanged: `textRoom(size) + 2` for memos, and the per-row budget for text fields. I will state in the header that the caller must provide that much room.

The header changes with this. The old private declarations are replaced by the two new ones, each with a comment saying what its return value means. Nothing public changes.

Tests should pin down that output is byte-identical in these cases:
- a text field with no quotes in a row that has none
- a text field holding a quote, which must come out doubled
- an empty text field
- a memo with and without quotes
- a row where a requoted text cell is followed by further fields, since that is where the fresh `out.room` call matters

A run with `m_quoteStoredAsItself` false is also worth covering, so that the slower always-check path still doubles quotes.